The update-app dialog is opened as its own dedicated dialog kind in the dialog host. It should instead open as a generic hosted dialog that names which view it shows. That way the host needs no special kind per dialog, and callers and tests can still find the update dialog by its source.

Right now UpdateAppDialog::open passes DialogKind::UpdateApp to DialogHost::open, with the props from UpdateAppWidgetState::viewProps(true, height). When AppInfoManager::changed fires, it re-sends the same props through host->update. The host is moving to a single DialogKind::Hosted, where a "source" prop says which view to load. So the update dialog must carry that source on every open and every update. If an update drops the key, the view would probably lose track of what it shows.

I'll add a small helper in an anonymous namespace. It builds the viewProps map and inserts "source", and both the open call and the changed handler use it. That keeps the two paths from drifting apart. The UpdateAppDialog::source constant itself still needs defining, probably in the header, since other code now refers to it. Callers that looked the dialog up with topmost(DialogKind::UpdateApp) switch to topmostHosted(UpdateAppDialog::source). The progress dialog similarly gets a source of its own. Tests should check that the hosted dialog is found by source, keeps fixedHeight and version props, and opens at most once per run.